CWavePlaybackSound, the sound playback built on the wave player, lives in the global namespace. Its neighbours in the timeline and media code live in tavrel, so it has to write tavrel:: everywhere. Move it into tavrel to match them and reduce that qualifier noise.

Today the header declares CWavePlaybackSound at global scope, deriving from tavrel::CSoundPlayback and holding a tavrel::CRWavePlayback, with a constructor taking a std::unique_ptr<tavrel::CWaveOutDevice>. The source file pulls in CRWavePlayback with a using-declaration and qualifies the device type by hand. Nothing in the class needs to be global. The host and preview dialog code are moving into tavrel as well, so leaving this class outside would make it the odd one out.

I'll wrap the class declaration in namespace tavrel and drop the now-redundant qualifiers on the base class, the device parameter and the player_ member. The .cpp gets the same wrapping in place of the using-declaration, so the definitions match the declarations. Any code outside tavrel that names CWavePlaybackSound, probably where the default sound device is built, still needs a look and a tavrel:: qualifier or a namespace move. No behaviour changes, so a clean build plus the existing playback and scrub tests is enough to confirm it.